On Windows, when a CLAP host offers no timer extension and never answers request_callback, the plug-in's own main-thread work never runs, so the editor can stop following changes from the host. The plug-in should keep ticking on its own in that case, through the host's message loop.

Today HostEventLoop registers a host timer of 20 ms through timerSupport when the host offers one. If not, timerId stays CLAP_INVALID_ID. On Linux the fd watching still drives afterDispatch, but on Windows nothing does. JUCE's message window is served by the host's own message loop, so a juce::Timer's messages do get delivered. I'll make HostEventLoop privately inherit juce::Timer under JUCE_WINDOWS, with a timerCallback override. It starts in start() only when timerId is still invalid, using the same period, which I'm renaming to tickPeriodMs. stop() stops it. I prefer this over a thread of my own because the tick has to land on the main thread.

The callback does run on JUCE's message thread. The host may still say that thread is not its main one, so I only call afterDispatch when host.isMainThread() agrees. The Windows loader's host offers no extensions and never calls on_main_thread, so it is the right place to test this. A test should open the editor in a window of the loader's and check that it follows parameter changes from the host. It should also check that the editor survives a flush from a second thread. That means failedChecks must become atomic, and the loader needs a way to run cases that take a file.